The patrol engine's waits all return a bare int. It is either the index of the prompt that matched (0 or more) or a negative result code. Every caller has to know that convention and check `< 0` or `>= 0`. Prompt 0 looks like success, and a code can be mistaken for an index. The menu helpers return magic 0/1/2. `Send` takes an `echo` flag and returns a code that most callers ignore. I want wait results that say plainly which prompt came or which result code ended the run. Single-prompt waits should give just the code. The existing dialogue behaviour must not change.

At the moment `WaitForPrompts` returns either the index of the matched prompt or `block.result()`. It relies on codes being negative so the two can share one int. `WaitFor` and `CaptureUntil` pass that int straight through. `ReadLine` returns 0 for a line and k for prompt k. `ReadMenuLine` returns 0 for a line, and otherwise 1 or 2 depending on whether "Q,N" appears in the captured text. `WaitForMenuPrompt` folds index and code together. Callers such as the mail service test `>= 0` or `< 0`. `Send(text, echo)` mixes a fire-and-forget write with an echo wait. It returns the block result even though most callers already rely on the block's sticky result. The trouble is the overloading. The compiler can't tell an index from a code, and readers have to know the sign convention and the meaning of each magic number.

My plan is to return a small typed outcome, `Waited<T>`. It is either `prompt(which)` or `ended(code)`, and it is truthy when a prompt came. It also provides `is(x)`, `which()` and `code()`. `WaitForPrompts` becomes `Waited<int>`, and every early exit uses `ended(block.result())`, including the Silence path after `setResultIfOk`. Matches and quiet prompts use `prompt(...)`. One-prompt waits (`WaitFor`, `CaptureUntil`, `WaitForMenuPrompt`) collapse to `result::Code`, with Ok meaning the prompt came. For those an index carries no information. `ReadLine` and `ReadScreenLine` return `Waited<LineRead>`, where index 0 maps to Line and anything else to Prompt. `ReadMenuLine` returns `Waited<MenuRead>` with Line, MorePages and LastPage.

I'm not making every caller build enums by hand. I'm adding a `WaitForScreen` template over a `Screen<Which, N>`, which is just a prompt array plus an enum. It casts the matched index to the enum, so a screen's prompts carry names. The Japanese menu strings stop being function-local statics built from `sj(...)`. They move to a shared `menuTexts()` table, and the mail strings go to `mailTexts()` in a separate file. That way the service can use `t.deleteAnswer` as a screen. I considered keeping int and adding named constants, but that would leave the sign trick in place, and the whole goal is to have the type rule out mixing.

I'm splitting `Send` in two. `Send(text)` returns nothing and only writes, setting LineLost if the write fails. `SendEchoed(text)` sends, then returns `result()` if the run has ended or the text is empty, and otherwise waits for the echo. The behaviour matches the old `echo=true` path. `SendTextBody`'s echo check changes from `>= 0` to `== result::Ok`, which means the same thing now that `WaitFor` returns a code.

Edge cases to check: with `endsAtOnce()` already true on entry, the wait returns `ended` at once. A LineLost during a quiet wait still breaks out to read the remaining text, rather than ending. `ReadScreenLine` with a pending piece returns `prompt(Line)` without waiting. In `ReadMenuLine` a failed `CaptureUntil` must return `ended`, not a page kind. Every caller elsewhere that compared ints (the mail service's `settle`, `deleteOnHost`, probably other services and the login) needs converting. The header comment describing the convention needs rewriting too.

Tests: the existing dialogue tests move to `.is(n)`, `SendEchoed`, and a `Send` that no longer returns anything. I'll add a screen test. It should check that `WaitForScreen` reports the right enum member and that `is()` is false for other members. When the host drops the line it should return falsy, with `is(Line)` false and `code()` equal to LineLost. After a run ends, `Send` should transmit nothing and `WaitFor` should return the stored code at once.